The zip plugin can write its archive outside the target directory. A dynamic target such as TARGETDIR of "<target>/{filetitle}/x" resolves, for a file named "...txt" (title ".."), to "<target>/../x.zip". That archive lands above the target, and the source is then removed. Also, when a folder below the target has been replaced by another account's symbolic link, the plugin writes the zip, and replaces its ".oldzip", wherever that link points. Such files should be refused with a clear message and the source kept.

Today fileNew builds zipPath from the static target, or from resolveDynamicTarget for a template. It calls createDirectoryForFile and then zips straight to that path. Nothing checks that the resolved path stays under the target. A file title of ".." substituted into "{filetitle}" climbs one level up. Nothing inspects the folders between the target and the archive, so a subfolder that another owner swapped for a link is followed. zipDirectory has the same shape for the QUIET path.

I want one notion of the root the zips belong under, zipRoot. It is the static target with its trailing backslash removed, or templateRoot of a template, which is the fixed part before the first "{". For dynamic targets I check with targetStaysBelow before creating any folder, so no stray directory is made outside the root. Failing that check sets the error "Zip %s lies outside the target directory %s, file NOT zipped", notes it, and returns kPluginFailed. After the folders exist, I check the relative part with os::checkFoldersBelow from ConfinedPaths. If that fails, the error text is "Zip %s NOT written, a folder on its way is refused:" followed by the last error text. I also pass zipRoot into createDirectoryForFile so folder creation itself stays confined. I use a plain check rather than canonicalising the path, because the archive and its ".oldzip" are later written and replaced by name.

The tests pin both cases. A "...txt" file under a "{filetitle}/x" target must fail with the exact outside-target message, leave no x.zip, and keep the source. Running as root, a SUBDIRS setup with "sub" planted as another owner's link must fail. The victim's f.zip and f.oldzip must stay untouched, the source must survive, and exactly one level-1 note must match the refusal with error code 681.